Template items always take their category titles from the installer's fixed built-in table. That makes it impossible to give an installer, a listing pass or a test a different category set. Items should use whatever categories their installer was given, and the shipped set should stay the default.

Today EffectTemplateItem::create splits the folder name, minus its last extension, on underscores. It then asks TemplateInstallerV2::categoryTitleForPrefix for the title of the first word. The item therefore depends on the V2 installer's static table and pulls in its header just for this. It also keeps a private deletingPathExtension helper, which does the same job as the shared extension handling the installer now relies on.

I am adding a const Categories& parameter that defaults to Categories::shipped(), so existing callers keep today's behaviour. It sits before folderName, so every call site that passes folderName positionally has to be checked and probably updated. The installer will hold its own categories and pass them through, including for listArchive. The local helper gives way to FileNames::withoutLastExtension.

A test should build a custom Categories and confirm an item picks its title from it. It should also confirm that the default still matches the shipped titles, and that root-level folderName handling still works.